The picture check should catch every JPEG that a window will later fail to open, not just those whose headers are bad. Today the JPEG verification reads the compressed data but skips the colour conversion and output stage, and it keeps its own copy of which colour spaces and sizes are allowed. It can therefore pass a file that the real decode rejects, or reject it with a different message. The verification should fail exactly where the full decode fails, and for the same reasons, while staying much cheaper than a full decode and never holding a full-size picture in memory.

Right now verifyJpeg rebuilds a shortened version of decodeJpeg by hand. It reads the header and checks the colour space against a switch of its own: grayscale, RGB, YCbCr, CMYK and YCCK. It applies the kJpegMaxPixels limit to image_width times image_height. It then runs jpeg_read_coefficients and jpeg_finish_decompress. That does read every scan, but it never calls jpeg_start_decompress and never enters the output stage. Any failure that starts there escapes it. Its own comment says decodeJpeg meets unsupported colour spaces at that point. The colour-space list is also a second copy of knowledge that belongs to the decode path, and the two can drift apart. Since the picture check now depends on reading each file through to its end, that drift matters.

I would rather make the verification the decode itself, only cheaper. libjpeg can produce output at a reduced scale through scale_num and scale_denom. At 1/8 the entropy decoding is unchanged, so the same compressed data is read and the same warnings come up. The inverse transform and colour conversion become a small part of the work, and the output buffer is a sixty-fourth of the size. I will pull the body of decodeJpeg into a decodeScaled in the anonymous namespace that takes the denominator. decodeJpeg becomes a call with 1, and verifyJpeg becomes a call with 8. verifyJpeg hands it a scratch target whose allocate function mallocs width times height times 4 bytes and stores the pointer through the context. Afterwards it frees that pointer whatever the outcome. The pointer starts as nullptr, so an early failure leaves nothing to free. I decided against two other options. Decoding at full size costs memory and time for nothing. Patching more checks into the coefficient path repeats the same duplication.

One subtle point is the size limit. decodeJpeg currently checks output_width times output_height after decompression starts. At 1/8 scale those output dimensions would almost never reach the limit, so verification would accept pictures the full decode refuses. I will move the check into decodeScaled directly after readHeader, test image_width times image_height there, and only then set the scale. Both callers then hit the same limit and get the same "picture too large" message. As a bonus, the full decode turns down an oversized picture before it asks the target for any memory.

Some edge cases. An empty file still fails with "empty file" before libjpeg is involved. An unsupported colour space will now fail with whatever message the shared decode path gives, not verifyJpeg's old "unsupported colour space" text, so anything that matches on that text needs a look. If malloc returns null, the scratch allocate passes the null back, and I still need to check that decodeScaled handles a null buffer by giving up cleanly rather than writing through it. This should be the same handling a real target gets. The CMYK branch and the stride handling are shared too, so verification goes through them as well.

Elsewhere, the header comment on verifyJpeg needs rewriting to say it decodes at an eighth of the size and fails exactly where decodeJpeg fails. I also need cstdlib for malloc and free. Callers that want a full read, probably through something like a whole-file JPEG check used by the picture check, should go through verifyJpeg.

Tests should confirm that verifyJpeg and decodeJpeg agree, both the result and the error text, across a range of files. That range should include a file truncated mid-scan, a file with corrupt entropy data that only produces a warning, a CMYK or YCCK file, a progressive file, and a picture just past kJpegMaxPixels. For the oversized picture, the tests should also show that decodeJpeg never calls allocate.